The employee form still holds employee codes as plain integers in its listed-range accessors, its form code and its first/last code members. Other parts of the project already carry codes as a distinct employee-code type. Codes should use that type everywhere, so they cannot be mixed up with row numbers, grade filters or link values.

In this class, firstListedCode() and lastListedCode() return int. The members m_formCode, m_minCode and m_maxCode are also int, while m_gradeFilter, m_gridRow and m_companyMatrixLink sit beside them as the same type. So the compiler cannot catch a code passed where a row is wanted. Elsewhere the project is moving the same way. The grid's codeAt, its code-to-row hash, the sort's saved codes, G().gCurSco and the other form's m_firstCode/m_lastCode become EmployeeCode. offerReload in TNX0030 copies m_formCode into an EmployeeCode local. I retype only the code-bearing members and accessors. gridRow, the grade filter and the matrix link stay int because they are not codes.

The zero default for "none" stays, so EmployeeCode probably converts from 0. Callers that store the accessor results in int still need a look, as do any comparisons of m_minCode and m_maxCode against grid values. A test should check that the first and last listed codes and the form code still match the grid after sorting and reloading.